The input checklist DM0000CK.PDT prints every block's pages again after its text pages, yet the same pages are already printed in the block conditions report. Users get each block twice. Blocks should print only once. When blocks exist, the checklist should end by saying they are in the block conditions report.

Today write_input_checklist writes the listing's text pages, QVT_CHE1.PFM and onward, then calls write_block_pages on the same file, then "$E". The block record groups therefore appear in both the block conditions report and the checklist. I want the checklist to carry only the listing. When any block is printed, it should close with a single record, QVT_CHEB.PFM, placed as "$0" before "$E" and pointing the reader to the block conditions report.

The test for whether any block is printed needs to give the same answer the block report uses. Otherwise the note could appear with no block pages, or be missing when there are some. So I'll declare has_block_pages next to write_block_pages and update the header comments to match. With no blocks, the checklist should end on its last text page followed by "$E". The checklist test should pin down "$0  QVT_CHEB.PFM" followed by "$E" right after the text pages, and show that no "$1  QVT_BKK.PFM" group remains.